When an extraction to memory fails, the host's handle variable is left in different states depending on where the failure happens. If the archive cannot be opened, the entry cannot be located, or the user cancels at the first progress report, the variable keeps whatever it held before. A failure later in the process sets it to null. A host that calls LocalFree on anything non-null after a failure may therefore free a stale value. Every failed extraction to memory should leave the variable null. The same should hold for archive listing and for the picture exports.

Today GetFile with ToMemory writes to the host's variable only after it has located the entry and started producing the block. The tests record this. A refusal while locating, which returns 3, leaves a preset value of 1 in place. A cancel at the first progress report, which returns 1, leaves 7 in place. A missing archive, which returns 6, never reaches the variable at all. Failures after that point already write null. The hostile-memory replay has to accept either null or 1, and its cleanup has to skip the sentinel before freeing. That contract is awkward for a host. It cannot tell garbage from a real handle without tracking what it stored beforehand.

So the variable should become null as early as possible, right after the one check that the variable can receive a handle. That way no later return path can skip it. A rule of "null on failure" applied at each exit would be easy to miss on some new path. The null pointer case keeps returning 5, because there is nowhere to write. The picture export gets the same treatment for both of its variables. When one of its two variables cannot receive a handle, the call is refused with 5 and the other one still ends up null.

The tests should pin this down by presetting a sentinel before each failing call and expecting null afterwards. That covers the locating refusal, the cancel at start, a missing archive to memory (result 6), and a position that is not an entry (result 2) through the wide GetFileW. The wide archive-info refusals get the same check, and so do the picture helpers, which switch from checking "untouched" to checking "nulled". The hostile-memory and replay suites can then require null after every failure, and free any non-null block without the sentinel exception.